The fork scenario tests have grown past what this suite should hold. Alongside the core check that forks publish the parent and a task wait takes the children in, it also pins a live child ordered before the parent at the wait, a named outer task receiving the node, join against nowait forks, and a thread without a task. Each of these runs its own logged child process and pins exact log text, so any change to the log format means rewriting many expectations. The suite should keep only the fork cases that need this in-process setting, and the scenario helper imports should match what remains.

Right now the fork test file holds six scenarios. Each one starts with `if (!in_child()) return run_logged_child(...)`, so every case forks a process and compares captured stderr byte for byte against strings built from `initial`, `label` and `sync_line`. Two cases are the ones I want to keep. The first checks that forks publish the parent and that a task wait takes the children in. The second checks that with synchronisation switched off through the `0xffffffbf` flags, forks still hand out ids and only "task forks" is logged. The other four check finer behaviour. A child that is still live at the wait is retired and ordered before the parent. A named outer task gets the node while the current task publishes. A join takes one fork while a task wait ignores nowait forks. A thread with no task gets ids 1 and 2 and logs nothing.

Those four are the costly ones. The live-child case spins a thread, busy-waits on `stop_reasons().size() < 3`, and depends on when the child's handle leaves every clock. The join case lists nine log lines with exact times and handle pairs. A change to the log format or the handle numbering breaks all of them at once, and they add nothing to the two core fork cases this suite exists for. I am trimming the same kind of detail from the sync, task and task-model suites. There I am also adding a note that thread ends go through the platform's hooks, which the differential streams see on POSIX only. That suggests the differential streams are where scenarios like these get checked. Before I delete anything, I still need to confirm that those streams cover fork ordering, named-task forks, join against nowait forks and the no-task thread. I won't assume it.

I am deleting these scenarios rather than loosening their expected strings. A looser comparison would still depend on the child-process plumbing and on thread timing, so it would keep the cost and lose the precision. Keeping the ids-only case, `WithSynchronisationOffForksStillHandOutIds`, matters. It is the only check here that `_TAVO_syncForkTaskCurrent` keeps counting when the feature is off, and that counting is what callers depend on.

Once these tests are gone, the using-declarations for `scenario::label` and `scenario::stop_reasons` and the `reasons` alias are no longer used, so I drop them. `scenario::in_child` and `scenario::initial` are still used by the remaining tests, so they stay. `scenario::stderr_capture_t` and `scenario::thread_id` are always written with the namespace, so they need no using-declaration. I should check that no anonymous-namespace helper in the file was used only by the removed cases. If one was, it would leave an unused-function warning behind. `sync_line` and `run_logged_child` are still used by the remaining tests.

One edge case needs care. The no-task test re-entered a generic task with `_TAVO_enterGenericTask(0, 1)` at the end so that the child thread did not end without a task. Removing the whole test removes that pairing as well, so it leaves no imbalance behind. The remaining tests never leave the thread's initial task, so the thread ends in the same state as before.

The two remaining tests should still pin the exact lines for the parent's acquire and destroy of the fork's end object, with the handle and time pair `(1, 3)`. They should also pin the single "task forks" line when synchronisation is off, including the returned id of 3.